Several entry screens, including the DTR entry screen, are supposed to open at the top-left of the MDI workspace. Each one repositions itself by hand in Form_Load, and they do it in inconsistent ways. Top-left opening should be declared once, when the screen is built, so every such screen places itself the same way.

Right now frmImportDTREntry::Form_Load checks whether parentWidget() is a QMdiSubWindow and, if it is, moves that subwindow to (0, 0). Other screens copy the same idea with small differences. Some also fall back to move(0, 0) on the widget itself when it has no subwindow parent, and this one does not. Putting this in each Form_Load hard-codes placement into load logic. It also depends on Form_Load running after the subwindow is attached, and it lets the copies drift apart.

FormBuilder::Screen already describes the screen's name and caption, so placement belongs there too, as a Placement::TopLeft argument. I'll pass that here and delete the manual move. That leaves Form_Load empty, which I'll keep for now. The same edit goes to the sibling schedule and DTR screens. A test should confirm that this screen opens at the workspace origin whether it is shown in a subwindow or on its own.